`vorn state` rejects a temperature of 0 K or below, but its pressure check only rejects negatives, so a pressure that is not a number probably slips through. The range errors should also quote the typed text trimmed, and stay the same wherever T or P are checked.

Today `run_state` checks T and P inline after parsing. T uses `!(T > 0.0)`, which already catches NaN. P uses `P < 0.0`, which is false for NaN, so a NaN pressure reaches `print_state`. Both messages also echo `values[0]` and `values[1]` raw, with any surrounding whitespace. I am moving both checks into one helper, `require_physical`, next to `read_pressure` and keyed on `Dimension`. It negates the wanted condition, `!(value > 0.0)` and `!(value >= 0.0)`, so NaN fails both, and it quotes `trim(text)`.

I prefer a helper over fixing the inline comparison because other commands probably read T or P too and should share the wording. That still needs a look. Tests should pin down that a NaN pressure and T = 0 are rejected, that P = 0 is accepted, and that padded input is quoted trimmed.